The program forces a Brazilian Portuguese locale for numbers, dates and texts. Qt's own built-in strings still appear in English, such as standard dialog buttons and context menu entries like "Cancel" or "Copy". Users should see those in Portuguese too, so the interface reads consistently.

Today main builds the QApplication and sets QLocale::setDefault to Portuguese/Brazil. That only changes formatting. Qt's stock widget strings come from its translation catalogs, and no QTranslator is ever installed, so they stay English. I want the Qt catalogs for pt_BR loaded right after the locale is set. That way any window created later, starting with the InteracaoJanelas object and whatever executaPrograma opens, picks up translated texts. I'll add a small helper, instalaTraducoesQt, in its own app header and source, and keep main thin. I could inline QTranslator handling here, but a separate unit is easier to reuse in tests.

The helper has to keep its translators alive for the whole run, probably by parenting them to the app. It should look in the Qt translations path, probably via QLibraryInfo. If the catalog is missing it should fail quietly and leave the English strings, not abort. The build files need the new source added. A test should check that after installation a known Qt string such as QDialogButtonBox's "Cancel" translates, when the catalog is available.